The PollGamepad test table has single-button cases for START, X, Y and B that repeat what the "all five together" case already checks. Drop the duplication so the table stays short and readable, while still covering each button's mapping and where its bit sits.

The table in the HoldOffAndHeldButtonsGiveOneStepAPress test already has an "all five together" case. It presses Y, X, B, A and START in one packet and expects StepFirst, StepNext, StepPrevious, StepFirst, StepLast, in that order. Since buttons pressed together act in bit order, that one expectation checks every mapping and the bit order as well. The single-button cases "START gives First", "X gives First", "Y gives Last" and "B gives Previous" check nothing that case does not. B also shows up in the "pressed together" case and in the held-button sequence.

I'll delete those four rows. To keep the combined case easy to read, I'll add a comment above it giving the bit positions: START bit 4, X bit 14, Y bit 15. The existing description already gives A as bit 12 and B as bit 13. That comment explains why the expected order is First, Next, Previous, First, Last. I'll keep the negative case for BACK, DPAD UP and a shoulder button, and the first-packet-numbered-0 case, since neither overlaps anything else.